When Lumora quits while an external tool is still running, the tool's wait ends early and the child process can be left running. The quit should stop that tool and report that it was cut short because Lumora is exiting, rather than leaving the process behind.

ToolRunner::run starts the process and waits on it. Afterwards it handles only two cases, a start failure and a timeout, before reading the exit status and exit code. The app's quit path now calls QCoreApplication::exit, which ends every running event loop, including the one this wait probably runs in. In that case neither branch fires. The process is still running, and the code goes on to read an exit status that does not exist yet. It returns whatever output has been read so far as a success, since a process that has not finished reports a normal exit with code 0, and the child outlives Lumora. I could also stop the tool from the controller's stopForQuit, but that would mean tracking every live QProcess. Handling it where the wait returns is more local.

So after the timeout check I look at process.state(). If it is not NotRunning, I call kill(), then waitForFinished() so the child is reaped, and return ControlError::commandFailed with a message naming the executable's file name and stating that Lumora is exiting. A test should run a long-running tool, trigger the exit mid-run, and check that the child is gone and the error says so. It should also check that the normal success and timeout paths are unchanged.